How a module start reacts to a module that is silent, is the wrong model, gives an unreadable model number, or sits at an impossible address is configured in two places. Part of it lives in bit flags and a question id on the type. The rest lives in fields of the start-steps record, which only some types have. The start code merges both, so a type's behaviour is hard to read and easy to get wrong. I want each type to state this whole start policy in one readable place, with the same defaults as today, and every existing type's behaviour kept.

Today TemplateType carries startFlags, a bitmask of TEMPLATE_START_SILENT_REFUSES, TEMPLATE_START_SILENT_ASKS and TEMPLATE_START_BAD_NUMBER_SILENT, plus silentQuestion. TemplateStartSteps, used by the types with their own start steps, separately carries silent, wrong, badAddressText and badNumberText, with their own TEMPLATE_SILENT_* and TEMPLATE_WRONG_* enums. SilentModule ORs the flag and the steps field to decide whether to ask and whether a refusal stops the experiment. The unreadable-number text is picked from the steps text first, then the flag (no reply), then IDS_USES_CHECKSUMS. A type without steps cannot choose a bad-address text at all, while a type with steps cannot name its silent question there. The same concept is split by which record happens to exist.

I plan to give TemplateType a single member, start, of a small TemplateStartPolicy struct. It holds silent, wrong, silentQuestion, badNumberText and badAddressText, with defaults that reproduce the frame's behaviour: stop the experiment, and use the shared texts. The silent enum gains TEMPLATE_SILENT_ASK_FAIL. The old flags allowed "ask" with or without "refuses", so the ask cases need two values: No either stops or fails. Enumerated values make those combinations explicit instead of leaving them to bit arithmetic. TEMPLATE_START_BAD_NUMBER_SILENT becomes a text rather than a flag: a type that wants an unreadable number shown as no reply sets badNumberText to IDS_MODULE_NO_REPLY. That removes the three-way precedence. I considered keeping the flags and just moving the steps fields onto the type, but then two mechanisms would still describe one thing.

TemplateStartSteps shrinks to its three hooks, configure, addRequests and finish. I will give them nullptr defaults so types can use designated initializers; ND6005I becomes just .finish = SetUpWatchdog. Its policy moves to .start with the no-reply text. The ND6017 type becomes TEMPLATE_SILENT_ASK_FAIL with IDS_ND6017_SILENT and the no-reply text. The other analog type becomes TEMPLATE_SILENT_FAIL with the no-reply text. SilentModule loses its steps parameter. The bad-address check reads type->start.badAddressText, falling back to IDS_TEST_BAD_ADDRESS. The wrong-model path, which probably reads steps->wrong today, must read type->start.wrong. Any other type that fills TemplateStartSteps positionally, or sets startFlags, needs a look, because it will no longer compile.

Edge cases follow from the mapping. Old ASKS without REFUSES maps to TEMPLATE_SILENT_ASK, where No stops the experiment. ASKS with REFUSES maps to ASK_FAIL. A steps record with silent set to TEMPLATE_SILENT_ASK moves to TEMPLATE_SILENT_ASK. A type with neither flags nor steps keeps the stop defaults. The question still falls back to IDS_MODULE_NO_RESPONSE when silentQuestion is 0.

A test should pin down each of the four silent values. For the ask values, Yes returns 1 and starts the block unidentified; No fails and stops the experiment exactly for STOP and ASK. A refused model number should show badNumberText when it is set and IDS_USES_CHECKSUMS otherwise. An address below MinModuleAddress or above 255 should show badAddressText or IDS_TEST_BAD_ADDRESS. The wrong-model path should stop or merely fail according to wrong. ND6005I should still run its watchdog finish step.